When a DB release arrives signed only by a key this build does not carry (a key roll it missed), the run stops and never tries the program pass. The newer updater that carries the key can then never arrive, so the install stays stuck. The program pass should still run in that case, with the run still reported as failed and the reason told.

Today `Run` chains `UpdateDBFiles()` and `UpdateProgramFiles()` with `&&`. Any DB failure skips the program pass, so a missed key roll on the DB side blocks the one update that could fix it. I want to tell this case apart from other failures. So `ReadVersionInfo` will count its refusals in a per-pass `m_refusals`, keeping `UnknownKey` separate from every other problem. `RunUpdatePass` resets the count at the start of each pass, so after `UpdateDBFiles` it describes the DB pass only. `onlyForKey()` requires at least one refusal for the key and none of any other kind. A DB pass that failed for another reason, or with mixed refusals, or with no refusal at all, still skips the program pass as before.

When the program pass runs under a missed key roll, `CreateShellEntries` and `RunOutcome::Updated` still require `db`, so the outcome stays `Failed`. A new `MissedKeyRoll` event, fanned out and logged, is sent only if no stop is raised. Tests should pin down four cases. With key-only refusals, the program pass runs, the event fires once, there are no shell entries and the outcome is Failed. With mixed refusals, the program pass does not run. With a stop raised, neither the event nor the pass happens. The refusal count must not carry over between passes.